The JSON results from `--json` carry no marker of their layout. A script that reads them cannot tell which shape it is parsing. If a field later changes its meaning or is dropped, scripts break silently. Every JSON object should state its format version, starting at 1, and the help text should document this.

Report::finish builds the JSON object from "command", "ok" and "exit_code". On failure it adds "error" and sometimes "message". Nothing in the object says which layout a consumer is reading. I want one version number stored as a single constant beside the Report class. It gets raised whenever a field changes meaning or goes away, and every object carries it as "schema". I put it first in the object that Report::finish builds, because probably every command's output goes through there. That is simpler than having each command add the field. Adding a field does not break readers, so it needs no bump. The help's jsonText also gets a sentence describing "schema" and its current value, 1.

The test cases match JSON as key=value fragments joined by "|". The expected strings for "info --json" and "bogus --json" therefore have to start with "schema=1". That pins the field on both a success and a usage error (exit code 2). The key order of the serialised output needs no check, because QJsonObject writes its keys sorted, and the existing "serial=...|firmware=..." and "ok=false|exit_code=2" expectations are not in that order.